When the host sends a line longer than the buffer the caller passes to host_fgets, the client library cuts it to fit and returns it as if it were a whole line. A truncated line looks like real data and hides the overflow. Instead, the call should fail and return nullptr, with nothing written past the buffer's size. The reply should still be read through its ETX, so the next call starts in step with the host.

Today host_fgets with a 4-byte buffer and a reply of "abcdefghij" returns the buffer holding "abc", and the bytes beyond it stay '#'. It already consumes the rest of the reply up to the ETX, so the stream stays in step. With a size of 1 it returns an empty string for the reply "z". The truncation is the problem. The link layer is gaining a field reader that reads to the ETX whatever the length and reports a field longer than its buffer as -1, rather than cutting it into pieces. The file service is also being changed to fail a request whose text does not fit. I want the client side to match, so host_fgets becomes a caller of that kind of reader and returns nullptr when the field reports it did not fit.

For the test I keep the overlong 'a'..'j' reply. I expect nullptr, and I expect buffer[3] onward to still read "#####", so nothing is written at or past the size the caller gave, and the terminator slot is probably untouched too. I also check that the reply is drained with no underrun. The size-1 case with "z" must now fail as well. Last, a reply of "abc" into size 4 must still come back whole, which pins the exact boundary: three characters plus the NUL fit.